Delete and Rename in the file list's menu have no coverage for files whose names are not valid UTF-8, or for files inside a folder whose name is not. For such a file, both commands should act on the real file on disk. Their question should use the name the list shows. Delete should send the file to the desktop's trash with a record that lets the desktop put it back at its true location. Rename should give the file the new name as typed and refresh the list. No error should be reported in any of these cases.

The list shows a Latin-1 name such as "Pok\xe9mon.gb" as "Pok\uFFFDmon.gb", and the folder "R\xf6ms" as "R\uFFFDms". The displayed text no longer holds the bytes the directory gave. If Delete or Rename rebuilt the path from that text, the encoded name would contain the bytes of U+FFFD. The path would then name a file that does not exist, or the trash record would point somewhere else. So I want a test that shows the commands reach the file by its directory bytes and talk about it by its displayed name. I still need to check how the command code builds its paths today. Its handling of this case is probably accidental at best.

I am making the test data-driven over two flags. One chooses Rename or Delete. The other puts either the odd name on the file itself, or a plain "b.gb" inside the odd folder. Both spellings matter because the folder part of the path and the file part can go wrong separately. The test clicks entry 1 with ClickEntry, like the other window tests now do. It then checks that label 13 shows the name the list shows, so the display side is fixed before any command runs.

For Rename, the input box answers "Pok\u00E9mon.gb". The prompt must read the shown name followed by "'s new name?". On disk I compare the folder's raw names, sorted, through a small NameBytes helper. That means I compare bytes, not converted strings. The new name must appear as UTF-8 "Pok\xc3\xa9mon.gb" beside "a.gb" and hold b.gb's image, and the list must show the new name. This also covers the in-folder case: renaming a plain file inside a non-UTF-8 folder must not drop that folder from the path.

For Delete, the question must contain the full shown path, built from the temp dir, the shown folder and the shown name, in the usual "Do you want to delete \"...\"?" form. After confirming, only "a.gb" may remain. The stronger check is the trash under the test's data home. I find the info record by its Path line, not by file name, because the trash may add a suffix to the stored name. The Path value has to be the true path bytes, percent-encoded. TrashRecordPath keeps alphanumerics and "-._~/" and writes every other byte as uppercase %XX. A 0xE9 byte therefore becomes %E9, where encoding the shown text would have given the encoded U+FFFD. I read the record as Latin-1 and require it to match exactly: the "[Trash Info]" header, one Path line, and a DeletionDate in yyyy-mm-ddThh:mm:ss form, with nothing else. The stored file is named after the record's stem and must hold b.gb's image. I remove both afterwards so later rows start from an empty trash.

Every row ends by checking that the error hand caught no lines. A silent failure that left the file in place would already fail the name comparison, but an error shown beside a success would not.

This needs includes for algorithm, cctype, string, string_view, vector and QRegularExpression. One small point: std::isalnum is called on an unsigned char value, so high bytes cannot cause undefined behaviour. In the default C locale they count as non-alphanumeric and get percent-encoded, which is what the trash record format expects.